In the simulated I/O manager, a create request reaches the driver with only the rights the open asked for. There is no record of what the access check granted. A control-device open for MAXIMUM_ALLOWED therefore looks read-only, and settings changes on that handle fail with access denied, although such a handle would be granted write access. Drivers need to see the rights actually granted to the handle, with MAXIMUM_ALLOWED resolved.

Today `SendFileRequest` builds the `IO_SECURITY_CONTEXT` with a null access state and only `DesiredAccess`, which is `MapFileAccess(access)`. The control device's `RecordOpenForWriting` has nothing else to look at, so it inspects the requested bits, even allowing for unmapped generic rights. MAXIMUM_ALLOWED names no right, so such a handle is never noted as opened for writing. The fix belongs where the access check would have run. Real drivers read `AccessState->PreviouslyGrantedAccess` for this, so I model a small `ACCESS_STATE` with only the members a driver reads, type the `AccessState` field, and point it at a local that lives for the duration of the synchronous send.

The simulated objects have no security descriptors, so whatever is asked for is granted. The grant is the mapped request with the MAXIMUM_ALLOWED bit stripped, and FILE_ALL_ACCESS when MAXIMUM_ALLOWED was asked. `OriginalDesiredAccess` keeps the raw request, and `DesiredAccess` stays as it is. `RecordOpenForWriting` then tests only `FILE_WRITE_DATA` in the grant. Tests should check that the grant never carries MAXIMUM_ALLOWED and that it includes read and write exactly when asked for or when MAXIMUM_ALLOWED was asked. At the device level, read-only opens and opens with no rights must be refused settings writes, while read-write, FILE_WRITE_DATA and MAXIMUM_ALLOWED opens must succeed, and reads must work for all of them.